Changing a table's font height leaves its rows at the height they had before, so larger text gets clipped. Rows per page and hit-testing are then wrong too. The table's rows should resize to match the font, and paging and hit-testing should follow.

Right now Table's constructor copies DEFAULT_GUI_FONT into tableFont_ and selects it into a memory DC. It reads the text metrics once and sets rowHeight_ to the larger of 16 and tmHeight + 6. Nothing recomputes that afterwards. TableComponent doesn't override setFontHeight, so a call on it only reaches Component's version, and the row geometry never learns the font changed. I'll pull the font creation and row measurement out into a helper that the constructor and a new setTableFont both use. The helper has to keep the DC's original font from the first selection only and delete the HFONT it replaces. setTableFont then needs to refresh the scroll extents and invalidate the table. TableComponent::setFontHeight copies the current LOGFONT, sets lfHeight, and hands it to setTableFont before calling the base method.

The test sets a -30 height and expects the row height to grow by more than 10. It also pins LVM_GETCOUNTPERPAGE to (200 - 20) / rowHeight. A hit-test two pixels below the first row, starting at y = 20, has to land on row 1.